The tag dialogs (meta1, is1, nextid1, bgs1, mar1, multicol1, spacer1, fontc1 and the others) are constructed from the whole StartupModule. That ties every dialog to the program's startup object even though a dialog only needs the document, the shared program state and a parent window. This makes the dialogs hard to create in isolation and hard to test. The wanted outcome is that every dialog gets only what it uses from the object that opens it. Dialog behaviour must stay the same.

Right now each TagDialog subclass has a constructor that takes a StartupModule& and passes it on to TagDialog. DialogHost stores a StartupModule& too and calls each registered factory with that module. So StartupModule is the one object every window depends on. color1 keeps a StartupModule& as program_, and webbrowse keeps one as module_. The real needs are narrower. color1 wants the shared program state. webbrowse wants the document. DialogHost already owns the name-to-window mapping.

My plan is to have DialogHost hold a Document&, a ProgramState& and an owner QWidget&. Factories then receive the host itself, and every dialog constructor takes a DialogHost&. I considered splitting the constructors into Document& and ProgramState& parameters. That would make dozens of signatures longer and repeat the wiring everywhere. Passing the host keeps one argument and still narrows what a dialog can reach. In this header the work is mechanical: each constructor declaration for meta1 through fontc1 swaps its parameter. The same change has to happen in every other dialog header and source, including list1/list2, frame1–3, StyleDialog, Stcolor, browse1, easy1, special1 and htmlwiz1. buildStyleMenu and buildMenu also change. webbrowse and color1 switch to storing Document& and ProgramState& respectively, taken from the host.

Any code that still names StartupModule through these headers will fail to compile, so I need to check the forward declarations. A test should create a DialogHost from a document, a state and an owner without any StartupModule. It should then open a dialog by name and confirm that the same window is returned on a second show.